Today the client starts openvpn directly as the user, with the engine's executable and arguments. On systems where openvpn must run as root, it cannot bring a tunnel up. The client should be able to start openvpn through the privileged helper, with authorisation under polkit, when that is needed. Stopping such a run must still work even though the client cannot signal a root process. That includes a stop asked for before openvpn has opened its management socket. The engine log should say when a run goes through the helper.

RestartOpenVpn builds a ProcessSpec whose program is engineOptions.exePath. Its arguments come from OpenVpnArguments with the DNS hook arguments folded in. It starts the process, logs the command line with any DNS note, then starts a ManagementChannel with kConnectBound. Stopping relies on SignalRun sending SIGTERM to the child's process descriptor. Under the privileged helper the child is pkexec, and openvpn runs as root beneath it, so that signal no longer reaches openvpn once authorisation is done.

I let a separate chooser decide how openvpn starts. I pass it the executable, the plain OpenVpnArguments (with an empty DNS set), and the DNS arguments on their own, so it can decide where they go. It returns the program, the arguments and whether the run goes through the helper. I store throughHelper on the run so SignalRun can turn a SIGTERM into a "signal SIGTERM" sent over the management channel. SignalRun still signals pkexec too, which covers the time it is waiting for authorisation. The race is the channel arriving after a stop: SignalRun can run as soon as the process exists, and that is before the channel is set. So I assign the channel through SetChannel under endLock, and it passes on an endRequested that was already set. The helper path waits longer for the socket, since authorisation takes time, so I use kHelperConnectBound there. The log line names the helper start, and I drop the DNS note in that case because the note likely does not apply when the helper handles DNS.

A test should show that an end asked for before the channel connects is still sent once the server accepts, and that a later request is sent at once. Neither case may count as unreachable.